Volume limiting during normalization needs far too much memory. Besides the copy of the image, it holds every sample after the gain twice as doubles, once for each block grid. That comes to 16 extra bytes per sample, so long or high-rate recordings run out of memory and the limiting fails. The limited output should need only a little memory beyond the copy. The samples it writes, and the clip and sample counts it adds, must stay exactly the same, bit for bit, for every sample type. There should also be a test that holds it to that.

Today `ApplyVolumeLimited` copies the image and resizes two vectors, `a` and `b`, to `len` (or to 1 when the image is empty). It fills both with each sample converted to double and multiplied by the gain. For float files that product is rounded through a float first. `LimitGrid` then walks each vector in blocks of `kVolumeLimiterBlock`, `a` from 0 and `b` from `kVolumeLimiterOffset`. It counts samples whose magnitude passes 1 as overs, adds every block's length to the produced tally, and scales any block whose peak passes 1 by `1.0 / peak` in place. After that, the two grids are blended into the output. The whole cost is those two arrays of `len` doubles, and out of memory is reported as `2 * len * sizeof(double)`.

Those arrays only ever hold one of two things: the value after the gain, or that same value times a single per-block factor. So I can drop them. A `value(j)` lambda recomputes sample j after the gain straight from the copy's data, with the same float rounding. `LimitGrid` becomes `GridScales`, which returns one scale per block: `1.0 / peak` when the peak passes 1, and 1.0 otherwise. Memory then grows with the number of blocks, not the number of samples. Reading the samples again is cheap, and it gives the same double each time, so nothing drifts.

I prefer this over keeping a single buffer shared by both grids, or over streaming a window, because both still store per-sample state or make the blend harder. The new way matches the old bit for bit. The old code stored `x[j] * scale`, and the blend can compute `value(j) * scale` from the same two operands. Multiplying by 1.0 is exact for every value, including NaN, -0.0 and infinity, so unscaled blocks are unchanged. The blend further down has to change to use each grid's block scale times `value(j)`. Samples before B's first block must be left unscaled, as before. The out-of-memory figure should also become the size of the scale vectors, roughly `(2 * len / kVolumeLimiterBlock + 2) * sizeof(double)`. The empty image no longer needs the resize-to-1 trick, because the scale vectors are simply empty.

Some edge cases need care. A NaN fails every comparison, so it is never an over and never raises a peak. An infinity makes the peak infinite and its block's scale 0. A final partial block ends at `len`. Grid B starts half a block in. None of this may change, and the counters must match exactly, since `overs` and `produced` are still tallied inside the scale pass.

For the test, I write the limiter the obvious way as a reference. It takes both grids as whole arrays of values after the gain, scales each block past full scale by 1 / peak in place, blends with weights running 0..4095 and back, and stores by the store rule. The test then compares `ApplyVolumeLimited` against it with `memcmp`, and also compares `ClipsVolNorm` and `SamplesProduced`. The reference assumes a 4096 block and passes 2048 as the overlap.

The inputs cover lengths at and around the edges of both grids: 0, 1, 2047 to 2049, 4095 to 4097, 6144, 6145, 12289 and 20000. Loud samples sit at a block's first and last positions and at places only one grid sees. The gains are 0.8, 1.6 and 3.0, so some blocks limit and others do not. The test runs on uint8, int16, int32, int24, float and double. The floating types also get a NaN, -0.0 and values above full scale, and double also gets an infinity.